When a cheque list fills its first page, its totals are counted in the background on a side connection. If the user shows another list, clears the model or closes it while that count still runs, the count goes on until it finishes. It keeps a processor and the database busy for a result that is never used. A count for a list that is no longer shown should stop promptly. Replacing, clearing or destroying the model should end it rather than let it run to completion.

Today `setList` starts `countBeside` through `QtConcurrent::run` whenever the first page is full. `countBeside` opens its own connection with `ConnectBeside` and runs `ChequeStore::Totals` to the end. `counting_` and the watcher make sure a stale result is not taken, but nothing tells the running query to give up. So `setList`, `clear` and the destructor all leave an old count working, and a user who types a filter quickly can stack several full counts at once.

I'll give each count its own shared atomic flag. The model keeps the writable side, and the worker gets a pointer to a const version of it. The side connection is handed that flag through `StopWhen`, which presumably checks it from an SQLite progress handler. That is probably why the raw-handle helper is moving out of the maintenance code into a shared `SqliteHandleOf`, and that part still needs a look. I prefer a fresh flag per run to one member flag that gets reset, because resetting would un-cancel a count that is still running. The shared_ptr also keeps the flag alive for the worker after the model drops its copy or is destroyed. `dropCount` sets the flag and releases it. It is called in `setList` before the new state, in `clear`, and in a new destructor.

A stopped count probably comes back as a `DatabaseError` or an empty result. `takeCount` must not show that as a real error. The guards that already ignore superseded counts should cover it, but I should confirm. A test should start a count on a large list, replace or clear the list, and check that the worker returns early and that the totals of the new list stay correct.